A small file can still make the IFF lexer allocate enormous buffers. The zero padding for a cut-short FORM is capped per FORM, so a file of a few kilobytes whose FORMs each claim tens of megabytes (many side by side, or nested through handlers that re-lex their bodies) multiplies that allocation once per FORM. Reading such a file should cost in proportion to what it holds, not to what it claims. Padding should therefore be bounded for the file as a whole, while a single cut-short FORM is still padded to its full claim as it is today.

Today, a FORM that begins the buffer and is cut short gets a calloc'd copy padded with zeros up to its claimed size, as long as that size stays within kMaxPaddedForm (64 MB). The only shared state is the thread-local list of zero tails. Nested lexers use it to learn where the real bytes end, and only buffers that actually carry zeros go on it. Nothing ties a nested lexer to the file it belongs to. So every claiming FORM, whether side by side or reached through a handler, gets its own 64 MB budget, and a crafted file can multiply that.

I plan to give each lexer a padding budget and a pointer to the budget it actually draws from. A lexer whose buffer is not inside any handed buffer is a file of its own and uses its own count. A lexer over a handed buffer adopts that buffer's pointer. For that to work, every buffer handed to a handler has to be listed along with its padding pointer, not just the zero-tailed ones. That is why the scope lists any non-null buffer. When a FORM's padding no longer fits the remaining budget, it is cut to the bytes present, which is what already happens beyond the per-FORM limit. A nested FORM that claims no more than the FORM around it adds nothing, because those zeros were already paid for. It keeps its full length, so a file cut short at any depth still reads as before.

Large zero blocks should come from ZeroedPages so that untouched zeros stay cheap even under the sanitizers. The deleter then needs the block length to choose between free and page release. A test should pin down three boxes in one file, each beginning with a FORM that claims 40 MB: the first is padded, the next two get their 6 real bytes, and a buffer that a handler parses separately, or the next file, counts as a new file and is padded again.